The command-line assemble warns when the ISO speed or aperture changes within a bracketed series, but the desktop assembly form says nothing. Desktop users should get the same warning before merging. Apertures should also read as a lens marks them, e.g. f/5.6 rather than 5.657.

Today the check is a private helper, warn_changing_settings, inside the CLI's assemble code. It loops over the shots, compares each ISO and f-number with the first shot's, skips values that are zero or unknown, and calls output.warn directly. It prints apertures with %g, so EXIF's sqrt(32) shows as 5.65685. Because the helper writes to CliOutput, the assembly form cannot reuse it. I am moving it into the shared exposure header as changing_settings, which returns sentences and leaves the display to each caller. The CLI then warns once per sentence. The form joins the sentences, capitalises the first letter and shows them in a warning message box before the run.

f_number_text cuts to two significant digits instead of rounding, so 11.31 becomes 11 and 22.63 becomes 22. A small epsilon stops a 5.6 that is stored slightly low from dropping to 5.5. A value that is not positive gives an empty string. Tests should cover 5.657→"5.6", 11.31→"11", 2.8→"2.8", and that one sentence at most comes out for each setting. They should also check that unknown values (0) never trigger a sentence.